The numbering contention test carries bookkeeping that no assertion uses. Every worker counts its refused saves, writes that count to its result file and reads it back, yet nothing ever checks it. The test also checks the combined committed-plus-rolled-back total across all workers after it has already checked the same sum for each worker. This makes the test harder to read and suggests checks that do not exist. I want the test to record and assert only what it actually verifies. Its behaviour and the guarantees it checks on numbering must stay the same.

Today runWorker keeps a WorkerResult with committed numbers, a rolledBack count and a refused count. The refused count goes up in two places. One is when NumberNewDocument returns nothing because the counter or database stayed locked. The other is when a db::LockTimeout is caught. Either way the loop moves on and tries the save again. Each child process writes "rolledBack refused" as the first line of its result file and readResult reads both numbers back. No test ever looks at refused again. In the test body, each result is checked so that committed.size() plus rolledBack equals kSavesPerWorker. A running rolledBack total is then summed and checked against kSavesPerWorker times the number of results. That second check follows from the first and adds nothing.

So I am removing dead data and one redundant assertion. I thought about asserting on refused instead, for example that it is non-zero to prove contention really happened. But how many refusals occur depends on timing between processes. Such a check would be flaky, and it is not what the test claims to prove. The claim is that every committed number is handed out once and none is skipped. The consecutive-docno and consecutive-key checks and the final nextdocno check already cover that.

The writer and the reader of the result file have to change together. The first line becomes just rolledBack. If only one side changed, the leftover refused value would be read as the first running number and pairing would shift. With refused gone, the failed-numbering branch becomes a plain continue. The LockTimeout catch becomes empty, which looks like an accidental swallow. So I am moving the explanation into the comment above runWorker: a refused lock, meaning the counter or the database stayed locked, is a failed save that is tried again. The unexpected-message check after the loop stays as it is.

Afterwards the test should still pin down three things. Each worker's committed-plus-rolled-back count equals kSavesPerWorker. The committed docnos start at kFirstDocno and keys at kFirstKey, and both run without gaps. The counter table matches what was committed. Nearby receipt and bench tests are being tidied toward shared count helpers in the same spirit, but this file does not need them.